When a case is run with nozzle inputs, the results now carry an Isp efficiency: the delivered Isp as a fraction of the ideal. The results viewer does not yet know this column. It gets no proper label, it may be treated as if it had a unit and converted, and it gets no sensible precision. I want it shown as "Isp efficiency": a plain, unitless number at a fixed, readable precision, next to the other performance figures.

The viewer's column knowledge sits in a few tables in this file. kQuantities maps each stem to a label, a Kind and a Dimension. IsPlainNumber lists stems that carry no unit, such as gamma, cf, area_ratio and mole_fraction. ShownDecimals holds a fixed table of decimal places per stem. The results writer now emits a bare "isp_efficiency" column with no unit suffix, the same way it writes "cf". Beside it comes "delivered_isp_N_s_kg", which already matches the existing delivered_isp entry with the SpecificImpulse dimension, so that one probably needs nothing new here. Without entries for isp_efficiency, the stem probably falls through to whatever ImpliedUnit guesses, and its label and precision come out generic. I want to check what ImpliedUnit returns for an unknown stem.

I add one entry in each table. In kQuantities it goes right after delivered_isp, with Kind::Performance and Dimension::None, so it sits next to the Isp it qualifies. In IsPlainNumber it joins the unitless stems. In ShownDecimals it gets 4 places, like cf and gamma, because the value is a ratio near 1 and needs several digits to tell runs apart. I considered a general rule that treats any "*_efficiency" stem as unitless, but the existing code lists stems one by one, so I follow it. The summary test for a case with nozzle inputs should pin down two things: the header reads "Isp efficiency" with no unit, and the value is not scaled when the unit system changes.